The dialog tests build their panels with the old CreerCMSI and CreerECS helpers, so the CMSIs and ECSs under test do not come into being the way the application's add buttons make them. The network-properties tests in this file should build the panels the same way the user does, through the shared installation helpers, and then give each one its slave address. That way the dialogs are checked against an installation the user could actually have. The tests' expectations about listing order, masks, cancel and opening position should stay as they are.

Right now every test in this file gets its panels from CreerCMSI(numero, adresse) and CreerECS(numero, adresse). These are fixture shortcuts that put a panel straight into the model with a number and a slave address. The network-properties dialog TForm3 reads the links between panels from BaseConfig, lists the other panels in number order and ticks the mask bits. So what matters is that the panels look like real ones, with identifiers, rows in the base and their place in the installation. A shortcut that skips steps the add buttons take can let a test pass on a state the user can never reach.

The TestDialogues fixture is getting two small helpers, CMSIAdresse and ECSAdresse. Each one calls Installation::AjouterCMSI or Installation::AjouterECS with the number and then Installation::FixerAdresseEsclave with the address. Their signature, number then address, is the same as the old helpers, so in this file every call site just swaps the name and the arguments stay put. I could instead spell out the two Installation calls inline in every test. That would repeat the pairing everywhere, though, and the helper's comment says plainly that the panels are made as the add buttons make them and then given that address. The nemro and ECS editing tests switch over the same way, so keeping one form of the call across the dialog tests is worth it.

The cases need care. In UneLigneParAutrePanneauDansLOrdreDesNumeros the panels are created out of number order (CMSI 3 before CMSI 1, ECS 7 before 5 and 2) on purpose, to check that the dialog sorts by number. The new creation path has to accept numbers given in any order and must not renumber them. That is probably true of AjouterCMSI(numero), but it still needs a look. Addresses like 3, 2, 7, 5 and 4 must stay distinct and be stored as given. In the lone-panel test, a single CMSI at address 2 must still leave every list empty and write nothing. The MasqueReseau parameterised test inserts a link only when Ancien isn't -1, and that doesn't depend on how the panels are made.

Nothing else in this file needs to change. InsererLien and the assertions work on Identifiant, which both ways of creating panels provide. In other files the loops that used to create and then clear panels now give each case its own number, because the add path probably doesn't accept the same number twice. That doesn't come up here, since each test creates each number once.

The existing assertions already pin down what matters. The row order follows panel numbers, a row pointing the other way is ignored, the mask writes do an insert, update, delete or nothing, Cancel writes nothing, and the dialog opens at the click point. They should pass unchanged with the panels built the real way. If one fails, that shows a real difference between the shortcut and the user's path, not a problem in the test.